When I change prices in the prices dialog and accept, the new settings are saved, but the summary in the main window keeps showing figures based on the old prices. I have to reopen or otherwise refresh before I see updated costs. The summary should update immediately on accept.

In MainWindow::showPrices the lambda connected to PricesDialog::settingsAccepted captures nothing. It saves the PriceSettings into userSettings(), syncs, and warns if the status is bad. It then pushes the effective colour minimum area to PdfWorkers::shared(). Nothing tells m_summary that prices changed, so whatever it displays stays stale until something else triggers a recalculation. The fix is to capture this and call a settingsChanged notification on m_summary after the save and the worker update. That way, when the summary re-reads prices, probably from settings, it sees the stored values.

m_summary probably does not have that method yet, so it needs adding, and it should reload prices and recompute its display. Capturing this is fine because the connection's context object is this, so the lambda cannot outlive the window. A test should accept new prices in the dialog and check that the summary totals reflect them without any other action.